The startup crash-recovery test only covers an interrupted write on the configuration database that changes or deletes existing rows. A crash in the middle of a large write that adds many rows and grows the file is not covered. After such a crash, the next startup should roll it back fully: no inserted rows remain, no journal is left, and the integrity check passes.

In `DiarioDeUnaCaidaSeDeshaceAlArrancar`, `escrituraInterrumpida` leaves the qm file mid-transaction with a hot journal. Today that transaction sets every `VALOR` to '7' and deletes every row except 'TimeOut'. After `iniciar`, the test expects `TiempoEsperaSQL` to be 120, no leftover `-journal`, and a clean `revision::revisionCompleta`. All of this works on pages that already exist. The harder case is a transaction that grows the database. There, recovery has to undo the changed pages and also cut the file back to its old size. A large insert also probably overflows the page cache, so dirty pages reach the main file before the crash. That is what most needs to be undone.

I keep the `UPDATE`, so the `TimeOut` check still proves that existing rows are restored. I replace the `DELETE` with a recursive CTE that inserts 2000 rows under `GRUPO` 'X', each with a value zero-padded to 500 characters. That is large enough to add many pages. After startup I count the 'X' rows through `a.contar` on the `QM_ESTADISTICAS` connection and expect 0. The existing journal-absence and integrity checks then also confirm that the file was truncated properly. If startup recovery does not handle growth or truncation, it needs fixing alongside this test.